A "!" remark on a WHILE, UNTIL or ENDWHILE line breaks the translated program. The remark stays inside the condition, so output like "IF X<5 ! note THEN WHILE001" is an IF without THEN. A "::" after the remark is also wrongly split off and run as a statement. A remark should instead end the generated line, and any "::" after it should stay part of the remark, as in XB.

Right now rewriteRepeatLoops and rewriteWhileLoops take the condition as the text from column 7 up to CMDEND of the whole line. A trailing "! note" therefore ends up inside the condition, and the appended "THEN ..." jump falls inside the remark, where it is lost. splitLoopStatements has the same problem. It cuts at the first "::" after a loop keyword, even when that "::" comes after a "!", so part of a remark gets turned into a new statement. I plan to split the remark off first. A small helper finds the "!" with POSUNQUOTED, and only when it comes before CMDEND, so a "!" inside quotes or after a real "::" is left alone. The helper returns the statement, with the trailing blank that prepared statements carry, plus the remark. The condition is then cut from the statement only, and the remark goes back onto the very end of the generated IF. In splitLoopStatements I stop splitting when an unquoted "!" comes before the "::". The ENDWHILE/WEND side of the WHILE rewrite probably needs the same remark handling, so I should check it.

The tests should cover these cases. A remark on both WHILE and ENDWHILE has to end up at the end of the GOTO line and the IF line. "UNTIL Y>5 ! enough :: PRINT" must stay one line with the whole remark. A quoted "!" in a condition, as in A$="!", must not count as a remark, so the "::" split still happens there.